Logging in the RTTI field registration repeats the same null check on GLog at every call site, and other modules repeat it too. Logging should go through one shared helper that handles a missing log itself, so call sites stay short and consistent across the codebase.

Today CRTTISystem::RegisterField logs twice. For a field without a name it checks GLog and then calls GLog->Log(LOG_General, ...). For a duplicated field it reports through GError if that exists and falls back to GLog otherwise. Every call site carries its own "if (GLog)" guard, and the same pattern is spread across the object, scene and resource code. I am moving all of them to the shared VeskLog helper in core/Check.h. So this file includes core/Check.h instead of core/Log.h, and the two calls become VeskLog(LOG_General, ...) with the same messages and arguments.

The GError branch stays first. The fallback changes from "else if (GLog)" to a plain "else". That is only correct if VeskLog tolerates a null GLog, and I still need to confirm that it does. The rest of RegisterField behaves as before: an unnamed field is pushed to m_Replaced and the function returns, and a duplicate still replaces its slot in m_Order. A test should register an unnamed field and a duplicate with GLog unset, and check that nothing crashes and that ownership is handled the same as before.